Releasing a group from a nested block is slower than it needs to be. Each block walks its members once to release them, then walks them again to decide whether it is frozen. A block that is not in the group may also have its frozen state recomputed twice. The release should reach the same frozen result in a single pass over each block's members.

Today ReleaseMembers loops over the block's members calling Release, then calls block.UpdateFrozen(), which probably walks the members again to see whether any is frozen. Release itself calls ReleaseMembers for a block and then, if the object is not in the group, calls UpdateFrozen on it again, so that case walks the members a further time. With deep nesting these repeated walks add up. Each member's frozen state is final once its own Release returns, so I can OR together member->IsFrozen() inside the release loop and set or clear DObject::Frozen on block.flags directly. Then the extra UpdateFrozen in Release's else branch can go. I keep the LeaveGroup path as it is, since it recomputes frozen itself; whether that recompute walks the members again still needs a look.

A block with no members must come out not frozen. The flags must stay uint16_t, hence the casts. This only holds if UpdateFrozen means "any member frozen" for blocks, and I should confirm that. A test should release a group from nested blocks with frozen and unfrozen members and check each block's Frozen bit.